The sync engine treats symbolic links inside the sync folder as if they were the things they point to. A link to a file outside the folder gets uploaded. A change under a linked directory is handled as a change in the folder. Missing parent folders can be created through a link, and existence checks look through links. Links in the sync folder should never be synced, and nothing reached through one should be read, created or judged present. Separately, ending a pass discards every queued out-upload, even one the facade queued just then. That entry must survive.

Today most of this manager's existence checks go through Qt. RefreshEvent drops an ADD only when `QFileInfo::exists(info.path)` is false. OfficeMergeEvent, ExecUploadTask and UploadMirrorFile ask `QFileInfo` too. RefreshTodo checks a mirror parent with `QFileInfo(parentDisk).isDir()` and creates an out-upload's parent with `QDir().mkpath`. RefreshMakeItem fills the local stat with the one-argument `GetLocalBaseFileInfo`. All of these follow symbolic links. As a result, a link in the sync folder reads as a regular file or directory, and a path under a linked directory reads as present. MOD events are not checked at all before they become items.

The cause is that every lookup starts from the full path and lets the kernel resolve each component. I want mirror paths resolved from the sync folder root, refusing to step through a link, and I want a link itself to be recognisable. `StampOf` gives me `exists`, `is_link`, `is_dir` and `is_file` from one look. The root-anchored `GetLocalBaseFileInfo(GetRootPath(), …)` fills the stat the same way. I could instead add `isSymLink()` tests next to the existing `QFileInfo` calls. That only catches the last component, though. A file under a linked directory would still pass, and the check and the later read would be two separate resolutions. So I replace the Qt calls outright rather than patching around them.

The source/mirror split matters. When `src_path` is set, the item is an out-upload whose source lives outside the sync folder. Its stat keeps the ordinary lookup, since the user chose that file. Its destination parent is still inside the folder, so creating it goes through `SafePath::MakeFolders` from the root rather than `mkpath`. For mirror items, RefreshEvent now handles both ADD and MOD. An ADD whose path does not exist from the root is dropped, which now also covers a path hidden behind a link. Any ADD or MOD whose path is itself a link is dropped. A MOD for a vanished file still goes through, and later handling decides what happens to it. In OfficeMergeEvent the "old path still exists" tests use the same stamp. A dangling link there probably counts as existing under lstat-like semantics. That keeps the merge from firing over something present on disk.

Other parts of the engine need matching changes. RefreshExec must refuse to upload a mirror file that is a link or sits behind one, and give the task the mirror root. The refused-move rollback should rename through the root. Hashing should open through the root, `GetDiskFileInfo` should use the root for sync paths, and cleanup must not remove anything through a link. Any one of these left on plain paths would reopen the same hole.

FinishPass currently calls `m_outUploads.Erase(QString())`, on the assumption that every out-upload has ended by then. The facade can queue one between the pass's last look and this point, and that entry gets wiped. I want a clear that happens only if nothing new is waiting, and a save of the list when it does clear. The exact semantics of that clear-if-idle call still need a look on the list's side.

Tests should pin several cases. A link in the sync folder to an outside file produces no upload on ADD or MOD. A file inside a linked directory is not picked up, and its parent is never created through the link. A dangling link blocks the office merge the way a real file would. An out-upload queued at the end of a pass is still listed, and saved, after FinishPass. Out-uploads from outside sources keep working as before.